The program's windows reach the settings store and account record through process-wide globals. That makes tests open and close a shared program store, and it ties every calculator to one hidden state. I want the program's main object and launcher to work within one session. The session holds the settings store and the account, and every calculator window gets its state from it.

Today TfrmMain takes a TStRegIniEx reference, uses it for the resolution check through RunTimes(), and passes it to TfrmLoanCalcMain. The calculators are built from a factory that takes only a parent widget. So they, and dialogs like TfrmAmortDetails, fall back on the global ProgramSettings and ProgramAccountRecord calls. I will pass a TSession to TfrmMain instead and hand it on to the launcher. TfrmMain will keep store_ as a reference set from session.Settings(), so the resolution check code stays unchanged. Each TCalcKind factory then takes the session too.

The header has to declare TSession and a session_ member, and the comment should say the session outlives the objects that use it. The test fixture will build its own store and session, and it resets the session before opening a new store. A test should show that a restart reopens settings in the same folder and that the launcher opens a calculator within the given session.